On screens with a fractional pixel ratio such as 1.5, the schematics are now drawn for that ratio instead of being stretched. Their lettering, however, comes out broken: strokes that should be solid show gaps between pixels. Letters should render as unbroken strokes at any ratio and keep the same width as the other lines. At whole ratios the result must not change.

`Write` currently emits every '#' of a glyph as its own one-pixel `Black` rect. At a whole ratio that is harmless, but the renderer now rounds each drawing position to a device position and gives every drawing pixel a fixed line width. When the step between positions exceeds that width, for example 1.5 against a one-pixel line, neighbouring single pixels leave a device column or row empty. Letters break where the frame does not, because the frame is filled as long spans. I could ask the renderer to fatten pixels, but that would thicken every line and close the one-pixel gaps inside letters. The better fix is to describe each stroke as the runs it actually is. For every row I emit each maximal horizontal run of ink as one span, and for every column each maximal vertical run. A span is filled from the start's rounded position to the end's, so it stays continuous.

Every ink pixel lands in at least one span, and isolated pixels get painted twice, which does no harm. At a whole ratio the union of the spans equals the old squares, so the output should be identical. I also switch the bounds from the '\0' terminator to `GlyphWidth` and `GlyphHeight` through a bounds-checked `ink` helper. I still need to confirm that every glyph row is at least that wide. Tests should pin down that whole-ratio output is unchanged and that at 1.5 each glyph stroke has no gaps.